Downloading to a file treats any successful HTTP status as done, even when the server sends no body. The caller then keeps an empty file as if the download worked. Callers that expect content need a way to have an empty reply reported as a failure, with a clear error.

Today `HttpClient::download` runs `perform` with a `Sink` that wraps the open file descriptor. It then decides `ok` only from `response.isSuccess()` and goes on to fsync. `writeBody` returns the length it wrote but keeps no total. So nothing tells an empty reply apart from a real one. A 200 or 204 with no content ends up as an empty file reported as a success. To catch this I give `Sink` a running `bytes` count and add to it in `writeBody` after each chunk is fully written. I count in the callback rather than stat the file afterwards because that is simpler and counts exactly what libcurl handed over. I make the check opt-in through a `requireBody` parameter, because some callers may legitimately accept empty replies.

The check runs only when the status is already a success and comes before fsync. When it fails, it sets `response.error` to "the reply has no body" and clears `ok`, so the existing failure path probably handles cleanup of the file. The header declaration and the call sites need updating, probably with a default of false. A test should pin down that a successful empty reply fails with that error only when `requireBody` is set. It should also check that a non-empty body still succeeds.